The virus notification mailer takes the sender and recipients by reading the queued message file again, and it puts each address into the notification's headers exactly as written. An address that holds a line break, another control character, a comma or a semicolon can therefore add header lines or recipients that the envelope never named. A short or failed write to the notification file also goes unnoticed, and the file is submitted anyway. Notifications should go only to the addresses already taken from the envelope, leave out and log unusable addresses, and never submit an incomplete file.

Today NotifyRecipientsProc calls ReadNotificationParts(msgPath, parts), which reads the sender, recipients and header lines from the queued file. It then uses parts.recipients directly, writes the temp file, calls out.reset() and finishes with RenameTempToSub(path). RenameTempToSub returns nothing, and nothing checks whether the stream's writes or its final flush succeeded. So a full disk can produce a truncated submission. The addresses also go into header lines unchecked.

The envelope was already read when the request was prepared, and entry.envelope with entry.envLen holds it. I pass that to the function as a std::string_view, and ReadNotificationParts takes it too. The file is then read only for the header block, up to its first blank line, and the addresses come from the envelope that was actually scanned. The caller in HandleScanResult needs the extra argument, and the queuefile reader has to change to match.

For the addresses I would rather drop one than rewrite it. Escaping or quoting would send mail to an address that differs from the one in the envelope. So safeAddress rejects any byte below 0x20, 0x7f, a comma or a semicolon, and logs the dropped address through EscapeControl so the log line stays on one line. A bad recipient is left out while the good ones stay. If no recipient is left, nothing is written at all. A bad sender is cleared rather than ending the notification. An address with a quoted comma is lost, but that seems rare enough to accept.

For the write, SubmitTempFile takes ownership of the stream. It flushes and checks ferror, sets the mode with fchmod on the open descriptor, and closes the file. If any step fails, it unlinks the temp file and reports that nothing was submitted. Otherwise it renames the file as before, and RenameTempToSub now returns bool. I include <utility> for std::move.

Tests should cover recipients containing CR, LF, DEL, a comma or a semicolon mixed with valid ones, so that only the valid ones appear. All-invalid recipients should create no file. A bad sender should be cleared. A forced write failure should leave no .sub file and no temp file behind.